A RowidSet holding a long run of consecutive rowids costs far more memory than it should. Tables whose rowids are dense, the common case, pay a per-member cost close to that of scattered rowids. Members that sit side by side should cost only a bit or two each, while rowids far apart should still cost no more than 32 bytes each. Answers for insert, erase, contains, lowerBound, firstAbsentFrom, size and forEach must stay unchanged, including while the set is emptied again and the compact form has to give way to the sparser one.

Today the set's tests check two things. The model test runs random inserts and erases against a std::set and compares lookups every 97 rounds. The memory test only measures rowids spaced 2^40 apart, in order and shuffled, and requires at most 32 bytes each. Nothing measures dense input, so the wasteful cost of consecutive rowids goes unnoticed. I plan to change the set so that a crowded region is stored as a bitmap rather than as a sorted list, and so that a region crowded enough becomes a full chunk rather than a scattering of small blocks. The tests need to follow that change.

For the memory test, I am moving the measuring into a lambda, bytesPerMember. It records mallinfo2().uordblks, inserts the rowids, checks that size() matches, and returns the bytes used per member. A second input, together, holds the plain integers from -500000 up to but not including 500000, and it must come in at 1.0 byte or less per member. That bound leaves room above one bit per member for headers and for the chunk index, but it is still tight enough to fail if the set stores the members as a list. The apart input keeps its 32-byte bound, checked both in order and after a shuffle with the same mt19937_64(7) seed. The sanitizer skip stays, because those allocators keep books of their own.

The model test must now drive regions across the conversion threshold in both directions. Picking a base uniformly from all seven rarely piles enough rowids near one base. So I weight the choice: four times in five it takes one of the first five bases, and otherwise one of the last two. That probably lets the frequent bases fill up into bitmaps while the rare ones stay sparse. I am also raising the insert-only phase from 30000 to 40000 rounds and the total from 60000 to 70000, so that density builds up before erases begin to thin it out. The narrower 9000 range in the mixed phase stays, so that erases land on members that exist.

The per-probe comparison of lowerBound, firstAbsentFrom, contains and size becomes a lambda, agrees, so that a second phase can reuse it. After the forEach listing matches the model, I erase every listed rowid in ascending order. Each erase must return true, and every 97th erase I probe at the erased rowid plus 0, 1 or 2. Emptying in order is the path where a bitmap has to turn back into a list and a chunk back into blocks. Probing right at the edge of what was just removed is where an off-by-one in firstAbsentFrom or lowerBound across that demotion would show up.

Edge cases worth keeping in mind include an empty set reporting lowerBound as nullopt, and firstAbsentFrom on a probe that falls just past the last remaining member. The final check on most, inserting it and then calling firstAbsentFrom there, stays at the end. It now runs on a set that was emptied, so it also confirms that the set still works after every region has been torn down.

Beyond the tests, the real work lies in the set's implementation, which needs the bitmap representation and its promotion and demotion rules. It needs a look for hysteresis, so that a region near the threshold does not flip back and forth on every insert and erase.